Little-endian byte reading and writing is reimplemented in many places across the code base. The image code has its own 16- and 32-bit readers and writers. The zip reader, the registry DWORD handling and the BMP test helper each have their own variants too. These differ in signature, in byte type and in how they handle sign promotion. The image decoder even builds a temporary byte view just to read a single pixel value. One shared implementation should serve all of them, so that a byte-order or promotion mistake can only exist in one place. The BMP output and the format detection must stay byte-for-byte the same.

This file sniffs image formats and decodes and encodes BMP files. It carries four private helpers: `U16` and `U32`, which take a `Bytes` view and an index, and `PutU16` and `PutU32`, which write into a `std::uint8_t*`. `SniffFormat` uses `U32` to check the " EMF" marker at offset 40. `DecodeBmp` uses the readers for the file header, the core and info headers, and the bitfield masks. In the 16- and 32-bit pixel path it wraps `in + x * 2` or `in + x * 4` in a fresh `Bytes` of length 2 or 4, only so it can call `U16` or `U32` at index 0. `EncodeBmp` writes the header fields with the `Put` helpers.

The need comes from the duplication rather than from a fault here. The zip reader has `Le16`/`Le32`/`Le64` over `const char*`. The BMP test helper has `U32At` over a `std::string`. The registry code spells out DWORD assembly inline in several places. Each copy handles promotion a bit differently; the `U16` here relies on `int` promotion of `bytes[at + 1] << 8`. I want one header, common/little_endian.h, with pointer-based `LoadLe16`/`LoadLe32`/`LoadLe64` and `StoreLe16`/`StoreLe32`. Every site then includes it and drops its local copy.

I could keep the index-taking signature that `U32(bytes, at)` suggests. Then every call would need a span-like argument, and the zip and registry callers hold `const char*` or vector data, not `Bytes`. A plain pointer fits all of them. It also removes the artificial `Bytes(in + x * 4, 4)` construction in the pixel loop, which becomes `LoadLe32(in + x * 4)`. The loader probably has to accept both `char` and `std::uint8_t` pointers, since the zip reader passes `extra.data()` and the test passes `file.data()` from strings. I'll make sure it converts each byte through `unsigned char` before shifting, so `char` input cannot sign-extend.

A pointer loader checks no bounds, so every read still relies on the size checks in front of it. These checks stay as they are. `SniffFormat` requires `bytes.size() >= 44` before reading at 40. `DecodeBmp` checks `kFileHeaderSize + 4` before the offset and header size, checks `header + kCoreHeaderSize` or `header + header_size` before the header fields, and checks `masks_at + 12` before the masks. I'm not touching the conversions: width and height from the info header are still cast to `std::int32_t`, so top-down bitmaps with negative height keep decoding. The core header still reads unsigned 16-bit dimensions.

The same swap goes through the other sites. The zip reader moves to `LoadLe16`/`LoadLe32`/`LoadLe64`. The three registry DWORD spots move to `LoadLe32(value.data.data())`; they already guard `data.size() == 4`, though `DwordOf` needs a look to confirm its callers guarantee four bytes. The test helper replaces `U32At` with `LoadLe32`. The registry integer writer builds its four bytes with a `DwordBytes` helper, which I still need to confirm exists where it is called.

For tests, the shared helpers need their own check with fixed byte patterns that have the high bit set, in both `char` and `std::uint8_t` form. This matters because the BMP test reader now uses the same loader and so can no longer catch a byte-order error in it. A BMP round trip through `EncodeBmp` and `DecodeBmp` should reproduce the pixels. It should also keep the header fields at offsets 2, 10, 18, 22, 28 and 30. EMF sniffing and 16- and 32-bit bitfield BMP decoding should be exercised as well.